When a PDF page is converted to a spreadsheet, some cells come out as the wrong numbers or lose how they looked. A list or equation marker such as "(2)" becomes −2, even though parentheses mean a loss only inside a table of figures. Codes written with leading zeros ("007", a postal code) lose their zeros. A plain figure like "92.50" shows as 92.5. A percentage like "12.5%" is given a built-in format that hides or changes its decimals. Each cell should show what the page shows, and the table-detection code needs a way to tell whether a piece of text reads as an amount.

Today the `VQExcelNumber` constructor strips the blanks that group digits, then rewrites any text wrapped in parentheses as a negative number, whatever surrounds it. After that it validates the number against the user's thousands choice. Only currency and thousands-separated numbers get a format code built from their decimal length, and that length is computed in a local `d` that is thrown away. General numbers and percentages keep whatever `numID`/`formatCode` defaults they had. So "92.50" is stored as 92.50 with General format and shows 92.5. "(2)" next to an equation becomes −2. "007" passes validation and becomes 7.

Parentheses are the hard one. "(1,234)" in a balance sheet really is negative, and "(2)" after a formula really is a label. The constructor can't tell these apart from the text alone. I'll add an `amountsAround` flag that defaults to false. With it false, a parenthesised number is rejected and stays text. Only a caller that knows the cell sits among figures sets it true. The default keeps the safe reading for every existing call site, at the cost that tables lose their negatives until those callers pass the flag. The page code that builds tables will need to decide that, probably by checking neighbouring cells.

That needs a test that judges one cell in context, so I'll add a static `LooksLikeAmount`. It builds the number with `amountsAround` true and accepts anything with thousands separators or a currency symbol. It also accepts anything with decimals, but only outside parentheses. A bare "(2)" or "3" therefore doesn't count as evidence of a table, while "(1,234.00)" does.

Leading zeros: I'll reject a number whose first digit, after any sign characters, is 0 followed by another digit. "0.5" and "0" still pass, because the 0 there is followed by a point or by nothing. "-007" stays text. Rejecting is better than storing with a custom zero-padded format, because codes aren't quantities.

Decimals become a member, `decimals`, computed once for every number. For percentages I strip "%" first so the length is measured on the figure. Currency and thousands numbers use it as before. A general number with decimals gets `numID` -1 and a plain code like "0.00". Percentages map to the built-in ids 9 (no decimals) and 10 (two decimals), and otherwise get a code such as "0.0%". That percentage block runs after the general branch, so it overrides it.

Tests should pin these cases down. "(2)" stays text by default and becomes −2 with `amountsAround`. "007" and "0123" stay text, while "0.5" is a number. "92.50" gets formatCode "0.00" and `decimals` 2. "12%" gets numID 9, "12.50%" gets 10, and "12.5%" gets "0.0%". `LooksLikeAmount` is true for "1,234" and "(1,234)", false for "(2.5)" and for "7".